Some source lines run past the project's column limit. In BlockMeasurer::compute, two of them are the title height expression and the abbreviated-note assignment, and other files have the same problem. Rewrap them, and reorder any unsorted includes and using-declarations, so that the formatter reports a clean tree. Behaviour must not change.

The title height in compute takes the maximum of titleLineHeight and the ceiling of titleLines times lineHeight plus any extra leading. Its arguments are written on one line that runs past the limit. The abbreviated-note branch assigns either a single space or the converted note in one long ternary. Both statements are correct. They just don't match how the formatter wraps at the project's column width, so a format check would reformat them and flag the file.

I will keep the expressions exactly as they are and only move the breaks. The max call moves after the assignment, with the arguments aligned inside ceil, and the ternary moves onto its own continuation line. Nothing changes semantically, so I need no new test. The existing layout and note tests should pass unchanged, and the formatter should leave the file untouched afterwards. The other files get the same treatment where they exceed the limit: test assertions, renderNote, noteLinkAt, the gallery tool, and include and using ordering.